The file-copy code builds the context each call works with in two places, copyTree and copyFile, and both spell out the same long constructor call. Each picks the shared hard-link record, the check that the backup folder is still there and the shared mask, or falls back to the call's own record. Because the choice is duplicated, the two calls could drift apart: one could pick the shared record while the other picks its own. I want that choice written once, so every call inside a backup run gets the same pieces and a call on its own gets only its own record. Behaviour stays as it is.

Today copyTree and copyFile each construct a RunContext inline. Each ternary picks shared->hardLinks or the local ownLinks. goneCheck(shared) supplies either an empty function or a lambda calling shared->gone(). A third argument is either std::optional<int>(shared->umask) or std::nullopt. The same null test on shared is written twice in one expression, and that expression is copied twice. goneCheck exists only to feed these two calls.

I'll replace goneCheck with a helper that returns the whole RunContext. It tests shared once and takes one of two constructor paths. With no run, it passes params, progress, stop and ownLinks, and nothing else. With a run, it adds the shared links, the gone lambda and the umask. This decides everything in one place, rather than keeping a helper for each argument. It relies on RunContext having a constructor that takes only the first four arguments and defaults the last two. Also, a bare int umask must convert to whatever the constructor expects, probably an optional. I need to check the header for both before building. Returning RunContext by value also needs it to be movable, or to benefit from guaranteed elision. It holds a reference to HardLinks, so ownLinks must stay declared in the caller, before the helper is called, so that it outlives the context. Both callers already do this.

Nothing should behave differently, so the existing copy tests should keep passing. A useful test to pin this down: a copy call on its own never reports the folder as gone, and keeps its own hard-link record. Calls within one backup run should share a single hard-link record, so files with several names link up across items.